On a busy machine, a short press of the global End hotkey (used to pause) can count as a held key and repeat its step. This happens when the repeat timer fires before the key's release has been read, even though the release has already reached the X server. Before deciding whether a key is still held, the hotkey handling should take into account releases that have happened but not yet been processed. That way a quick tap toggles once and never repeats.

Today the X11KeyWatcher reports key releases only when the event loop gets round to reading them. It reads raw events, or polls the key map in the fallback mode. HotkeyController::onTimer decides which steps are due from whatever it has been told so far. If the machine stalls, the timer can fire while an End release is waiting unread, so the press looks held and repeats. The fix I want is for the controller to ask its key source to report anything pending before it schedules. I'll do this through a virtual hook on the source interface that does nothing by default. In X11KeyWatcher it calls readEvents() or pollKeymap() depending on the mode, and does nothing when there is no connection or it is not listening. Making the read synchronous is better than delaying the timer, because a delay only narrows the race. Reporting a key-up can cause the controller to stop, or even be destroyed, from inside that call. So onTimer has to guard with a QPointer and recheck stopped_ afterwards.

In this file I'll add a data-driven test that reuses the poll and no-poll rows. It holds End down and waits until the press is logged. It then releases End through xdotool, which waits only for xdotool to finish and not for our events. Calling the catch-up directly must then log the release at once, with no event-loop spin in between, in both modes.